When the sky has not moved, each frame still starts by copying the whole kept sky frame over the frame buffer. On large windows this full copy costs time on every tick. Only the pixels that were actually drawn over the kept sky should be restored.

Today ComposeSky does `frame_ = keptSky_` whenever the sky draws match keptSkyDraws_. That copies the full frame every tick, even though what sits on top of the kept sky is usually small. The house and glass front leftovers touch known rows and columns, and the flakes and countdown cover a bounded area. I want a flag saying frame_ is keptSky_ plus only those things, and a rectangle of what was drawn over. When the flag is set, I copy back per row just the span from left to right. That span covers the Columns of kHome and kForeground in FixedLayers and the drawnOver_ rectangle where it crosses that row. A union per row is simpler than tracking exact stretches, and a single memcpy per row stays cheap.

The flag must be cleared wherever frame_ stops being keptSky_ plus those draws. PrepareBaseLayer rebuilds the base, so it clears the flag. A sky that moves clears it through the lastSkyKept_ condition. drawnOver_ resets after each ComposeSky. Draw has to record its rectangle clipped to the frame, and so do the batched flakes. That means UpdateSnowLayer needs a form that collects PlacedImages, so the bounds can be computed from them. FixedLayers also has to keep a column range per row for each leftover.

A test should show that two or more calls in a row with a still sky give frames identical to a full copy. That includes flakes near the edges, partly off-frame draws, and the countdown.